The allocation-failure sweep can only fail the calling thread's n-th allocation. Code that hands work to worker threads, or where memory truly runs out and every later allocation fails as well, cannot be swept, so its failure paths go untested. The sweep should accept any way of arming each run, and the existing sweeps must keep their current behaviour unchanged.

Today failEachInTurn loops n from 1 up to limit, runs prepare(), then calls runFailingAt(n, call), which arms only the calling thread's n-th allocation. It stops once a run makes no allocation to fail. The armed-allocation code is gaining an AnyThread trigger with failAt, runsOut and sparesCaller, so a failure can be placed in any thread's allocations. The sweep gives no way to use that trigger. I want it to take a function that maps n to a trigger, so each run can be armed with, say, AnyThread{n, true}. The old four-argument form stays as an overload that passes an identity lambda, so current callers still get the same integer trigger. I choose a trigger factory over a separate sweep function for each trigger kind, because the loop and its stop rule stay in one place.

runFailingAt fills r.failAt only for integral triggers. For AnyThread it has to copy trigger.failAt as well, or the judge would see 0. A size-based trigger still reports 0, which is fine. Tests should check three things. The default sweep behaves the same as before. An AnyThread sweep reports failAt equal to n. A multithreaded call stops the sweep once no allocation fires, and the count it returns then matches the number of allocations made across all threads.